When exporting quotes fails, the dialog should describe what actually went wrong. Today the handler decides the wording by itself, and every file-side failure gets the same generic error. The export routine's own description should reach the user, with the generic text kept only as a fallback.

Right now `OnQuotesExport` switches on `result.status`. On `Done` it beeps. On `ReadFailed` it builds text from `messages::DescribeReadFailure`, using the result code, the library dir, the symbol and `masterUnreadable`. Both `FileError` and `AskReplace` fall to the fixed `messages::kFileExportError`. So the view has to know how to word each failure, and any detail the export code knows about a file problem is thrown away. I want `ExportQuotes` to put the text into `result.message`, so the handler only has to check for success and show the message. The read-failure wording probably moves into the export side, and I still need to check that it gets the same arguments there.

The handler becomes an early return on `Done`. Every other status shows `result.message`, or `kFileExportError` when the message is empty, so a failure never passes silently even if a new status appears. Tests should pin down four things: `Done` beeps and opens no dialog, a non-empty message is shown word for word, an empty message falls back to the generic text, and the read-failure text matches what `DescribeReadFailure` produced before.